Making a player costs nothing, so one address can create as many anonymous players as its general request allowance lets it. That allowance (600 a minute by default) is far too generous for player creation. Creating players from one address should get a much tighter limit of its own, with a default of 10 a minute and a `--new-players` option to change it. An address that hits this limit should still be able to make its other requests. Every rate-limited refusal should also tell clients when to retry.

Today the only throttles are `perAddress` and `perPlayer`, both counted in the database through `overLimit`. The per-address check in the pre-routing handler sets the Retry-After header itself and then calls `refuse`. So a 429 produced anywhere else, such as the per-player limit, probably goes out without that header. `createPlayer` ignores the request entirely. I'll give it its own `overLimit` check under a separate `new:` key prefix with `cfg.newPlayersPerAddress`. Lowering the general per-address limit isn't the right fix, because that would also slow every other call. Reusing the `addr:` counter isn't right either, because then creation could never be limited any more tightly than everything else. I'm also moving the Retry-After header into `refuse` for any 429, so every rate-limited path sends it.

The new setting needs a config default, a CLI flag and a line in the usage text. The benchmark sets the other limits to 1 << 30, so it should set this one the same way or it will start getting throttled. The tests should check four things. With a limit of 2, the third POST returns 429 `rate_limited` with Retry-After. The player's GET still succeeds. Creation works again after the clock moves forward 60 seconds. The existing cross-server test should also check that the per-player 429 now carries Retry-After.